The per-sample excitation path recomputes many weight expressions from exciter and string controls and from the macro frame on every sample, even though they stay constant for the whole call. Hoist that work out of the sample loop without changing any output sample.

Right now renderExcitation receives the MacroFrame and the string controls, and for every sample it rebuilds terms like 0.68f + 0.34f * e.isFinger + 0.24f * e.isFelt and the bracketed bow-noise and pluck weights. It also recomputes frame.motion-based products. All of these depend only on values already fixed in prepareControls. I will compute them once there and store them as new float fields on ExciterControls. Then renderExcitation only needs the voice, the controls and the sample, so the frame parameter goes away. The header, the call in renderModelSample and the exciter test all have to drop that argument.

The risk is float rounding. I take only the leading factor or the bracketed sub-expression of each product as a field, keeping its operand order, so the per-sample multiply sequence is unchanged. I will not fold two factors together where the code multiplies them in a different grouping. A regression test should show that rendered output matches the old path exactly across exciter types and motion values.